The watch table repaints every reading cell of every row on each poller update, even when most rows' readings did not change. With many rows polled quickly, this wastes painting and can make the window sluggish. A refresh should repaint only the rows whose reading actually moved, plus the age column, which changes with the clock anyway. Behaviour after editing, inserting, removing or moving rows must stay correct.

Today Refresh emits two dataChanged signals over the whole table. The first covers every row from kValue to the last column. The second covers every row from column 0 to kUnit, limited to BackgroundRole. A view therefore re-queries every visible reading cell each cycle, although a merged-request cycle usually changes only a few rows. To avoid that, I keep, per row, a compact record of what the reading columns were last built from: attempted, hasValue, readAtMs, responseMs, outcome, exceptionCode, the ok and failed counts, and the problem count. This record lives in a vector of optionals. On each Refresh I compare every row's current state with that record. Consecutive changed rows are gathered into runs, and each run gets one dataChanged spanning all columns, which also covers the background tint. After that comes a single DisplayRole signal for the age column over all rows, because ages move with the clock even when nothing else does.

I considered keying the record by row identity, but that is more work than a change in the list deserves. Instead, any change to the rows clears the record in setData, SetRows, InsertRow, RemoveRows and MoveRow. Refresh then resizes it, so every row starts as nullopt, counts as changed, and gets told once. A test should check that unchanged rows emit no signal apart from the age column, that neighbouring changed rows are merged into one range, and that the first Refresh after an edit or move reports every row.